On Linux the game can still die silently, or in the middle of something, when its display is taken away. If another program destroys the game's window, the next request on that window fails and Xlib's error handling ends the process. If the display connection breaks while SDL's video is starting, a write on the dead socket can raise SIGPIPE and kill the game before anything is printed. The game should instead treat a destroyed window like a press of the close button. When it cannot start, it should say why on stderr and in its own log.

Today `StartVideo` retries `SDL_InitSubSystem(SDL_INIT_VIDEO)` with a `SDL_Delay(100)` between attempts. On the twentieth attempt it prints "Cannot open the display" and gives up. Nothing guards the process while those attempts run. If the X server goes away mid-handshake, a write on the broken socket raises SIGPIPE, and its default action ends the process before Xlib can report the broken connection. Even when Xlib does get there, its exit handler for a connection of SDL's ends the process without a word. Once windows exist, the only thing the window layer checks is `g_displayLost`. A window that another client destroyed still looks live, `SdlWindowOf` keeps handing out its `SDL_Window`, and the first failed request on it lets Xlib's error handler end the game.

For SIGPIPE I want a handler that does nothing, so the write fails and Xlib gets to see the broken connection. `CatchHangUp` already carries the right rule for installing such a handler: act only if the current disposition is `SIG_DFL` without `SA_SIGINFO`, and leave a program's own handler or an ignored signal alone. I am pulling that rule out into a shared helper and using it for both SIGHUP and SIGPIPE. Ignoring SIGPIPE with `SIG_IGN` would be simpler, but an ignored signal stays ignored in the programs the game starts. A caught one goes back to its default action across exec, which is what those programs expect. SIGHUP stays behind the `SDL_HINT_NO_SIGNAL_HANDLERS` check as before. SIGPIPE does not, because it concerns the display connection, not termination. Calling the helper again on a later `StartVideo` is harmless, since by then the disposition is no longer the default.

Around the start itself I wrap the init loop in `win32::CatchBrokenConnections(true)` and `(false)`. That lets the X side tell "SDL is opening its connection" from "a dialog toolkit's connection broke" and say the right line first. The call needs to come off both before the failure message on the last attempt and after a successful start.

For a destroyed window I am adding a `gone` flag to `HWND__`. The window manager's close already ends the game in order through WM_CLOSE, so a destroyed window should take the same path. In `PumpEvents`, every `SDL_SYSWMEVENT` that arrives while the display is not lost goes to `NoteDestroyedWindow` before `FollowWindowManager`, so a DestroyNotify that SDL passes on gets recorded. After the batch, each window is checked with `WindowGone`, which also covers failures found in Xlib's error handler. The check is skipped once the display is lost, because that path already closes every window. Under `g_lock` I check `IsLive` and `gone` again before setting the flag, so WM_CLOSE is enqueued exactly once per window. `ReportWindowGone` runs after the lock is released, so the line goes to stderr and to the program's receiver without holding the window lock.

`SdlWindowOf` must also return null for a gone window. Every caller then skips SDL calls on it while the program handles WM_CLOSE. Callers should already cope with null, since the function returns it for dead handles and after the display is lost, but it is worth a look at each one. The header comment on `SdlWindowOf` needs to say so too.

Tests should pin down four cases. First, an outside client destroying the game's window produces exactly one WM_CLOSE, one report line and a null from `SdlWindowOf`, and the process does not exit. Second, killing the X server during start prints the "cannot start" line instead of a silent death by SIGPIPE. Third, a child process the game launches still has SIGPIPE at its default action. Fourth, a program that installs its own SIGPIPE or SIGHUP handler, or ignores either signal, keeps it.